On X11, the clipboard only carries text that fits Windows-1252. Anything outside it, such as CJK, Cyrillic or symbols like ✓, is lost or turned into "?" in both directions. There is also no PRIMARY selection, so middle-click paste from our windows does not work. Large texts we own can also fail to reach other programs. The driver should exchange UTF-8 text on both CLIPBOARD and PRIMARY, serve large texts of any size to requestors like xclip, and offer Latin-1 STRING only when the text fits it. Users copying non-Western text between programs need this.

Today the X11 driver's clipboard interface takes and returns CP1252 bytes. It keeps one owned selection in FOwnClipboard, FClipText and FClipTime, and ConvertClipboard reads only CLIPBOARD. Because of that one encoding, UTF-8 from other programs is folded down to CP1252, and our own text is widened back from it. That is why characters outside the code page are lost. Outgoing text is written onto the requestor's property in one piece. The big-text test only checks 200 KB, so I can't count on anything much bigger getting through.

The driver interface itself has to change. It becomes SetSelectionText and GetSelectionText, which take a TSelection and deal in UTF-8. The Driver base, the headless driver and the session helpers all follow. HeadlessSession gains PrimarySelection accessors and now decodes its Type input with NextChar. In the X11 header I replace the three clipboard fields with an OwnedSelection array indexed by TSelection, and SelectionAtom maps each one to XA_PRIMARY or the CLIPBOARD atom. I could have duplicated the fields for PRIMARY, but an array keeps AnswerSelectionRequest and SelectionCleared generic. ConvertClipboard becomes ConvertSelection and takes the selection atom.

For large outgoing text I want real INCR rather than hoping the server accepts a huge property. I won't block inside the request handler. Instead I keep a list of OutgoingTransfer records, each with a requestor, property, type, data, bytes sent, piece size and last step time. The event loop passes PropertyNotify deletions to ContinueTransfer. Texts above kIncrPiece start INCR, and transfers idle longer than kIncrStaleMs get dropped so a vanished requestor doesn't leak. SendText chooses between one piece and INCR. Incoming text is capped at a larger kSelectionCap and cut at a character boundary. STRING is offered only when the text converts to Latin-1. PRIMARY changes on every drag, so while we still own it I just swap the text and don't reassert ownership.

The tests should pin down several things. Mixed UTF-8 including CJK must round-trip through xclip on both the default target and TEXT. TARGETS must not list plain STRING for non-Latin-1 text, and STRING must work for "héllo". Texts of 200 KB and 1.5 MB containing multibyte characters must come through byte-exact. PRIMARY must work beside the clipboard. Reading xclip's UTF-8 back must return it unchanged.